In fractal setups, several pixel relations read only the source and train on the same low-resolution neighbourhoods. The lane pass still runs every relation as a separate pass, so it builds the same training matrix for each key once per relation. That repeats most of the work. Such relations should share one pass per key. The output must stay bit-identical across every vector unit and thread count, and progress reporting must still advance smoothly and reach completion.

Today GatherSquares addresses each item by its training pixel (T, TY). It derives the phase-map position by subtracting the relation's (X, Y), so two relations with equal LowResTrainingOffsets gather identical squares at positions shifted by their block offsets. If I index by key position instead, relations can share that work. The phase map is read at the key itself, and high-resolution values are read at key + (R.X, R.Y) + offset. This is why FSource needs an extra ScaleFactor of padding: a block position can reach that far. I will track FReachX and FReachY, the largest X and Y of any relation, so key ranges cover every relation's pixels. Sharing applies only when there is more than one relation, none has high-res offsets or high-res training offsets, and all low-res training offsets match relation 0. Otherwise FShared stays empty and the per-relation path is unchanged.

Progress is the subtle part. A pass of its own can report key row k as done with source row k + Offset. A shared pass runs one slice of all key rows per relation in turn. So KeyRowsOf returns the row range together with either the offset or the slice bounds, and Position maps a key onto the source height in 64-bit arithmetic to avoid overflow. I still need to check that ProcessRows divides the key rows consistently among items and threads. The test should run fractal and non-fractal setups at several scales, including setup 3 at scale 3, against the reference engine on every vector unit and thread count.